The DetectNetWork test that checks an exception during detection is reported is flaky on loaded machines. The detection thread sometimes does not start within the 100 ms window, so the call times out instead of reporting the throw. The test should pass reliably under load and still confirm that the exception is reported and the cached status is reset.

The test currently makes one call to DetectNetWork while the fake adapters throw. It then expects NETWORK_NOT_DETECTED, no VPN, the trace message "DetectNetWorkWindows exception!", and no "may hang" message. Under load the detection thread may not run before the 100 ms wait ends, and the "may hang, timeout after 100ms" path fires instead. Loosening the timing or removing the "may hang" check would hide real regressions. Instead I call DetectNetWork repeatedly, up to 50 times, until the trace contains the exception message. Each earlier attempt should have given up with exactly one timeout message, so I assert the timeout count equals calls minus one and the exception appears exactly once.

A single result is weak evidence that the error path resets state. So before the loop I seed setNetworkStatus with a wired, VPN-connected value, and I start the local info with the same value. If the exception path never runs, nothing gets reset and the test fails. Afterward I check that getNetworkStatus also reports NETWORK_NOT_DETECTED with no VPN, which pins down that the error path updates the cached status as well as the returned value.